In the Help menu's "Hakkında" handler, the local QString holding the settings path is called `settings`. The name is vague and easy to confuse with a settings object. It should say plainly that it is the path of the settings file, so the code reads clearly. Behaviour must not change.

Inside BuildMenu, the "Menu9_Hakkinda" item's handler turns m_state.paths.settingsFile into a QString with persist::PathToUtf8 and stores it in a local named `settings`. It then captures that local by value in the factory lambda passed to showOnce, which forwards it to MakeAboutWindow. The code works. The trouble is the name: `settings` suggests a settings store or a configuration object, but the value is only the file path. I am renaming it to `settingsFile` so it matches the member it comes from, m_state.paths.settingsFile.

Because the lambda captures the local by name, I have to rename it in three places together: the declaration, the capture list, and the argument to MakeAboutWindow. Otherwise the code will not compile. Capture by value, the showOnce key "Hakkinda" and the call all stay as they are. Nothing outside this handler uses the name. A quick check is enough: the about window still opens and still receives the same path.